When the player changes the volume or toggles mute, nothing on screen confirms the new level. The sound module should be able to put up a short on-screen note at a fixed spot: "Volume N" with the current level, or "Muted" when sound is off. This gives immediate feedback without the player having to open a settings screen.

Today the sound module tracks the level and mute state in gSettings.volume and gSettings.soundOn. changeVolume, setVolume and applyVolume push these to the mixer through setMixer and mixerVolumeFor. None of that produces any visible text. The project already has a floating text facility, which I'll include, so I only need one helper in this module. It formats the message and hands it to addFloatingText with a position, a duration, gColorBrightGreen and FONT_ARIAL_11. I'm keeping the message logic here rather than in the callers, because this file already owns the settings it reads. I'm also declaring the helper in the header with a comment giving its position (5, 200) and its 50 ms lifetime.

The text goes into a fixed 32-byte buffer through snprintf, which truncates rather than overflowing. "Volume" plus any int fits easily. The mute branch must check soundOn first, so a muted player sees "Muted" and never a stale number. I still need to look at how the volume key handlers call this helper, because they would wire it in. A test should check both strings and should check that the entry lands at (5, 200) with a 50 ms duration.